Lock discipline in EncoderWorker and similar classes is documented only in comments such as "guarded by mu_". The compiler cannot check these comments, so a member read or written without holding its mutex can slip through unnoticed. The locking rules should be declared in a form that Clang's thread-safety analysis enforces at build time.

EncoderWorker holds a std::mutex mu_ with a condition_variable wake_. The queue, queued_frames_, position_, dropping_, dropped_total_, accepting_ and stopping_ each carry a trailing "guarded by mu_" comment, and nothing enforces it. I am changing mu_ to kit::Mutex from Lib/Kit/Mutex.h and marking each of those members GUARDED_BY(mu_). The notes on position_ and dropping_ stay as short trailing comments. thread_, frame_bytes_ and max_queued_frames_ keep no annotation. A per-file wrapper or a runtime assert would not help, because the point is a compile-time check. ReaderList, ConsoleSessions, LoginLimiter, ClientHandler and AudioSourceManager get the same treatment.

wake_ is still a std::condition_variable, and it probably waits on a std::unique_lock<std::mutex>. I need to check that kit::Mutex exposes whatever the wait path uses, or that the .cpp is adapted to it. Every lock_guard on mu_ in the implementation probably has to become kit::MutexLock, as it already does in AudioSourceManager, so the analysis can see the lock. Any private helper that expects mu_ held needs REQUIRES(mu_). The real test is a build with -Wthread-safety that gives no warnings, plus the existing encoder tests still passing.